Every thin wire mesh in a scene is drawn on its own during the opaque walk. Each one switches its render states and projection and builds its own buffers, so scenes with many line bodies pay that cost per body. Those opaque thin lines should be drawn together, once per frame, at the end of the walk, and they should look the same as before.

EdgePass already holds the queue that bodies fill between begin and draw. Its draw swaps the queue out, calls drawEdgeRequests and gives the vector back so its capacity is kept. abandon forgets the queue. I want the merged line collector to live inside EdgePass and share that lifecycle. That way the viewport's existing calls cover it, and I don't need a second pass object to keep in step. The collector records the walk's depth, colour-write and fill states when collection starts, so begin now needs the device. I'll have to update the viewport's call to begin, and wire in releaseDeviceObjects from wherever device objects are released.

In draw I run the merged lines first, then the edge requests. I keep the edge failure over the lines' one: the edge status wins if it failed, otherwise the lines' status. Both draws run whatever happens. abandon must also drop the collected lines, or a failed walk would leave stale pieces behind. A test should check that a failing lines draw is still reported when the edge requests succeed, and that abandon leaves nothing to draw on the next frame.